The QRVX window creates and owns its own session from the library module handle. Nothing can build, hold or watch that session apart from the window, so tests have to reach it through the window. When saving intermediate results fails, the checkbox is only unticked; the window itself says nothing about why. The setup dialog also keeps its own value set, with periods in seconds, which is separate from the settings the session connects with. The window should be given a session that lives outside it, and it should report a failed port or result file in an error box. One settings shape should serve both the dialog and the session.

Today CQRVXDlg takes the top and QRVX settings backends plus a void* module handle and builds a QrvxSession in its constructor. It hands the session itself as message owner. Its destructor resets the graph and then the session while the window is still whole, because the session's last save may still show something. Tests reach the session through window->session(). The setup dialog works on QrvxSetupValues, with periodSeconds as a double and spanSeconds. The session connects from its own ConnectOptions, which already carries periodMs. So there are two shapes and two sets of units for the same settings.

I want the session created by whoever runs the window. CQRVXDlg should take a QrvxSession& first, followed by the two backends. Then the window no longer decides how long the session lives, and tests can hold the session directly. The window still has to register itself for boxes. I'll do that through setBoxOwner, cast to QWidget* so it picks the widget overload. The destructor only needs to drop the graph now. The session outlives the window, so its last words no longer depend on the window being alive. The fixture tears down in that order: window first, then session.

When a result file cannot be written, the session currently emits saveResultsSwitchedOff and the window just unticks the box. I'd rather the session only report the failure as a signal, resultSavingFailed. The window then unticks the checkbox and shows "Ошибка сохранения промежуточных результатов." through a shared error-box helper. I could have kept the box inside the session, since it already has an owner. But putting the wording in the window matches the idea that the session says what went wrong and the window shows it. A single settings struct, QrvxSettings, replaces both QrvxSetupValues and ConnectOptions. The setup dialog then fills periodMs and timeCoeffMs in milliseconds. A span of -2 typed in the dialog becomes -2000, and a period of "0,5" reads as 0. The session API follows the same naming: connectDevice returns a bool, disconnectDevice replaces disconnectPort, and logging() replaces logOpen(). Whether the log was declined is read from logging() after connecting.

Headers move into windows/, services/, graph/ and session/ folders, so every include of them in the window, its tests and the shell tests has to follow. The end-to-end program test can no longer reach the session through the window. It will check the connect button's text and count " 1400 0.00" lines in the text log instead of reading the series. StoredSettings now keeps the port under comm.portName, and the settings-file test needs that too.

The edge case I care about is repetition. Once saving fails, further readings must not raise the box again. The test should wait for at least two more records and confirm the count of shown boxes has not grown. The series itself may put up its own message about the file first, so I should check only the last box text, not the exact list.

The new window test should pin down two things. First, with the port set to "com7", connecting fails, the button still reads "Подключиться", and exactly one box says "Ошибка открытия порта" with caption "Ошибка" and the error icon. Second, after connecting on "com1" with saving on, pointing the series at a missing folder unticks the checkbox, shows the saving message, and says it only once.